Every packet that reaches the netfilter queue has a string built for it just to key the tables of held and recently judged flows. That string joins the protocol, textual addresses and ports, which costs heap allocations and formatting on the hot path even for packets that end up matching nothing. I want the flow key to be cheap to build, compare and hash, with no allocation per packet, while keeping the same behaviour: retransmissions join a held flow, non-TCP duplicates reuse a recent verdict, and a TCP reuse of a tuple is still judged afresh.

Today `pacchetto` calls `chiaveFlusso(*tupla)` for every queued packet. It concatenates `std::to_string(protocollo)`, the textual `origine`, the origin port, the textual `destinazione` and the destination port with separators. The result keys three things: `inAttesa_`, a `std::set<std::string>` of flows held without a verdict; `recenti_`, an `unordered_map` from the key to a verdict and a timestamp; and each `FlussoNetfilter`, which stores its key so that `ricorda` can erase it from `inAttesa_` and, for non-TCP protocols, record the verdict. That means several small allocations per packet, plus string comparisons in an ordered set and string hashing in the map.

The tuple already carries what a key needs in fixed form: `famiglia`, `protocollo`, both ports, and `origineGrezza`/`destinazioneGrezza`, 16 raw bytes each in network order with the unused tail zeroed. I mean to pack these into a fixed 38-byte array inside a small value type, `ChiaveTupla`, built from a `TuplaPacchetto`. It gets defaulted equality and a `Hash` that hashes the bytes through `std::hash<std::string_view>`. Nothing needs ordering, so `inAttesa_` becomes an `unordered_set` and `recenti_` keeps its shape with the new key and hasher. The key is trivially copyable, so the flow can take it by value without a move.

I could cache the string on the tuple, or hash the text fields without concatenating them. Both still depend on the textual addresses, which exist for display, and caching keeps the allocation. Raw bytes avoid formatting entirely and make equality a plain byte compare. Putting the type next to `TuplaPacchetto`, rather than inside this class, lets other packet-path tables use it too.

There are edge cases to think through. Adding the family to the key, which the old string did not have, keeps an IPv4 tuple from colliding with an IPv6 tuple whose first four address bytes and ports match. That is a small correctness gain. Packets without ports (`conPorte` false) probably leave the port fields at zero, which behaves like the old string did with zero ports. Zero-initialised raw arrays mean the unused 12 bytes of an IPv4 address compare equal across packets, but only if every parse path leaves them untouched; I should check that. The TCP rule in `ricorda` stays as it is: erase from `inAttesa_`, and record in `recenti_` only when the protocol is not TCP.

While I am in the note-attribution branch, the check that drops a BPF note whose process cannot be named should call the identity's `nominabile` rather than `firma`. The condition only asks whether the token can be named, so the narrower query states the intent directly. I need to confirm `nominabile` exists on the identity object with that meaning. I also need to add `<unordered_set>`, and the header defining the key needs `<array>` and `<functional>`.

A test should pin down that the same tuple yields equal keys and equal hashes, and that tuples differing only in one port, in protocol, or in family yield unequal keys. At the queue level, it should check that a retransmitted packet of a held flow still joins it, that a UDP duplicate within the one-second memory gets the remembered verdict, and that a TCP tuple reused after a verdict is held and judged again.